When the booking list is put into date order, or a record is deleted, the row index behind the grid only becomes right again by being rebuilt from scratch. If memory runs out during that rebuild, the grid is left with an index that no longer matches the records it shows. The index should instead follow its records through a reorder or a deletion. It must end up exactly as a fresh rebuild would leave it, including for equal and case-differing keys and empty fields, so the grid always stays whole.

Today `SortDataList` reorders `DataList` and leaves `store::RowIndex` pointing at the old positions until something rebuilds it. `SetSortedList` also builds straight into the live index, so a `std::bad_alloc` partway through leaves it half made. I want the index carried along instead. `reorderedIndex` maps each entry to its record's new place, using the same order vector that `DataList.reorder` gets. `indexWithoutRecord` drops the deleted row's entry and shifts the later rows up by one. Both return a new index that I swap in, and `SetSortedList` builds into a local and swaps too. The reorder happens only after the moved index exists, so a failure leaves both records and index as they were. In `sgBillHeaderClick` the index is built before the sort field or direction changes, so the arrow only moves once its index exists.

Adjusting the index instead of rebuilding it relies on a claim: the remaining entries keep their relative order, so the result equals a rebuild. That holds only if `buildRowIndex` uses a stable sort, which its header states. Equal keys are where this could break, so the test needs duplicates.

The test builds five records. Two share the date "02.01.2024", Beleg "5" and the amount, and differ only in "miete" versus "Miete". One has no date or amount, and the dates fall on both sides of a year boundary. For each of Datum, Kategorie, Aus and Beleg, and each deleted row, the adjusted index must equal one rebuilt from a ledger without that row. For the reorder, I take `dateOrder` of the list and apply it to the date index. The result must have the same count as the records and read 0, 1, 2 and onward, since the records are now in date order themselves.